Several MainWindow methods have grown too long to read and maintain: eventFilter handles every suit-field event and the deal-number keys inline, BuildPrintPage also wires up the page's handlers, and SaveScreenshots is one large routine. Break them into smaller, clearly named steps. Behaviour must not change.

eventFilter now does several jobs at once. For a suit field, it switches over key presses, focus in and out, input method, drop, and middle-button press and release, all inline. After that it handles the copies field taking focus, and then a long key-press branch. For dealNumber_, that branch lets Alt accelerators through and makes Enter press whichever "F&ill in" button is showing. BuildPrintPage builds the widgets and also installs filters and connects handlers. I'll give each part its own declared member. SuitFieldEvent takes the field, the edit and the event. DealNumberKey returns true when the key must not reach the field. ConnectPrintPage is called at the end of BuildPrintPage. Each of these moves code as it stands; none changes it.

SaveScreenshots gets the same treatment. Its steps become separate members, run in order: file reading, the generate pages, the record page, then the dialogs. A forward-declared Screenshots struct carries state between the steps, and each step leaves the window the way the next one expects it. A test should check that the suit fields still swallow middle clicks and drops, and still place the caret on focus-in. It should also check that Enter in the deal number presses the visible fill-in button, and that the screenshot set comes out the same.